The game tests build their maps by writing the server's map tables directly instead of going through the server's own map loader, so the loader itself is never exercised. Console output from every test also ends up in the test log. Tests should load maps the way the server does and keep console output out of the way, including in tests that reset the server between cases.

Right now `UseMap` clears `SV_MAP` by hand. It then classifies each character with `MAP_ISBWALL`, `MAP_ISPWALL`, `MAP_ISITEM` and `MAP_ISSPAWN`, and fills in cells, items and spawns itself. That copies the loader's logic, so a difference between the two would go unnoticed. I would rather build the stored text of the map and hand it to the real path. The text is a "000000" header, and the first row follows it directly with carriage returns between rows. I clear `SV_MAPL[1].text`, fill it with `MAPFROMSTR`, and call `SV_LOADCURMAP(1)`. Exposing `MapText` lets tests check that text on its own.

For the console, `SetUp` sends output to a temporary file through `CON_SETOUTPUT`. `TearDown` resets the server and clears the output before it closes the file. `SV_RESETALL` probably resets the output target as well. So the looped resets in the bots, movement, rules and combat tests need a fixture helper that resets and then points the console back at the file.

In the bot keep-alive test, the bot clears `idle`, but the per-slot pass then counts it once, so after the ticks it reads 1. I'll pin `idle` at 1 and `ping` at 1, alongside the ping tick and log ack.